When a movie plays inside another program's window, a white flash can appear over the show before the first frame is drawn, especially on a busy machine. Until the movie shows, the show's black window, or the movie's own first-frame background, should stay visible.

Today the view first comes up as a separate top-level window, placed far off the screen. `parentId_` keeps the foreign window's id until `placeInParent` runs, either on the first frame or on the fallback timer. Only then does it wrap the id with `QWindow::fromWinId`, reparent the view's window handle and move it to 0,0. Reparenting an already shown web view is probably when the web engine's white surface gets a chance to appear. I want the view to go into the parent before it is shown, at a position outside the parent's area, and only be moved into sight later.

That means `parent_` is set in the constructor, and the stored id has no further use. What `placeInParent` still needs is whether the view has already moved in, because both the first-frame report and the timer call it. So I replace `parentId_` with a `placed_` flag. The old comment warned that showing could undo a reparent. I still need to check that `show()` after `setParent` keeps both the parent and the outside position.

The player should also start in the colour the movie's first frame sets, instead of Ruffle's white. For that, the frame-report pass reads a first-frame SetBackgroundColor tag and passes it to the page. A test should check that only a colour set in frame 0 is reported, and that a movie with none, or one set later, reports nothing.